A movie opened by URL is added to the recent-documents list as soon as it is opened, even when it never loads. An unreachable address then leaves a dead entry in the list. A movie should only be noted in the recent items once it has actually loaded.

Today, creating a movie document with a URL probably notes it in the recent list straight away, before anything is known about whether it loads. When the server does not answer, the document sits with an alert, and the list already carries the failed URL. The noting should probably move to the point where the movie has loaded. For files opened from disk this likely changes nothing visible. The favorites test also expects a movie opened from a favorite to be noted once, under its own name, as an alias reference, so both paths should share one place where the noting happens.

The test points at port 9 on loopback, where nothing answers, so the load never succeeds. It opens through createMovieDocumentWithURL and expects one document. It stubs runAlert to return the default button so no real alert blocks the test. Then it checks that the stored recent names are empty and closes the document so it does not outlive the fixture. The failure is asynchronous, so the check covers that nothing was noted at open time, which was the old behaviour.